The compile step can only read the two route descriptions as files on disk, and it always writes the scenario files as well. An editor holding the descriptions in its buffers cannot compile them without first saving to a scratch folder. It also cannot get the route model, the diagnosis and the warnings back without writing output files. The compile step should take the descriptions from any source, in memory or on disk, and the files should be written only when asked for. Buffers and the one-shot run's files must compile to the same model.

Today `memorizza_percorso` takes a `Descrizioni`, which carries the two paths and a flag, and an output folder. It clears the model's table, reads the files, runs the finishing pass and sets the stamps and route codes. Then, unless a stamp field was taken, it writes the scenario files. The reading is tied to paths, so the tests write bytes into scratch folders just to read them back. An editor would have to do the same. I want the reading to depend only on an abstract `DescriptionSource`, with its `nome`, `apri` and `letta` calls. The header then includes that interface instead of `memorizza_dati.h`.

I split the function into two overloads. One compiles into `esito` and touches no disk. The other does the same and then writes into `uscita`, as before. A boolean parameter for "write or not" would also work, but the path argument would mean nothing in the compile-only case. Keeping the writing as a separate overload keeps the throwing of platform::FileError on that side only. The writing is now skipped in one more case: when the route has no segment to stamp, not only when a stamp field was taken. I put that test in `EsitoCompilazione::scrivibile()`, which checks `errore_fatale == 0 && !senza_segmenti`, so callers such as an editor can ask whether the model is complete.

The tests move to an in-memory source where either description may be missing. A test should check that the built-in descriptions compile from memory with code 0 and no warnings, come out writable, and write no files. The same text read from files must give equal segments and voices. With the writing overload it writes three files when j is 1 and two when j is 0. When consumption is off, the input files stay on disk.